When standard output fails for any reason other than its reader going away, such as a full disk or a failing device, the program is not told which error happened. It can end as if its output had simply been closed, or even report success while lines were lost. The failure should be reported with its actual error, and that error should remain queryable after the loop ends.

Today the output writer treats every hard write error (anything other than EINTR or EAGAIN) as "the reader is gone". It marks itself gone, drops what is pending, and posts a bare gone callback to a later turn of the run loop. The caller cannot tell EPIPE apart from ENOSPC. A failure found on the loop's last turn, or during the final flush, is never heard at all, so the program may exit with status 0 after losing output. I will keep the same shape: give up once, clear the backlog, and report on a later turn. The callback will now carry the errno, the failure state becomes an optional error instead of a bool, and the error gets a getter that works whether or not the handler has run. The main entry point can then map EPIPE to the SIGPIPE status, turn any other error into status 1 with its strerror text, and check the getter after the final flush.

The existing pipe test moves to the new handler and asserts that the error is EPIPE and is heard exactly once, from the loop. A new test points stdout at /dev/full. It should check that the getter returns ENOSPC right after the failing write, before the handler has run, and that the handler later hears ENOSPC from the loop.